Two findings in the grading report are unreliable. The "same program as" search reads each submission a second time by its displayed name. When a file's name is shown differently from how it is stored, that read fails, and copies go unreported. The step figures also mislead. A submission's average and worst steps count only the cases it ended on, yet they are set beside the model solution's figures over every case. The model figures should cover the same cases as the student's. Each submission should also keep its stored path, so commands can open it.

Today `loadFile` reads the bytes with `readRegularFile`, turns them into program text and loads it. Later, `findSamePrograms` reads every file again, using `r.submissions[i].file`. That field holds `pelmora::shownFileName(files[s])`, a name meant for display, so the second read can miss a file the first read found. Even when it succeeds, nothing guarantees it sees the same bytes that were graded. I want the comparison form built from the exact text that was graded. So `loadFile` takes an out-parameter, fills it with `sameProgramForm(text)`, and the parallel load writes it into `SubmissionResult::form`. `findSamePrograms` then groups submissions by that form, using indices instead of names. An unreadable file keeps an empty form and is skipped. I should still check whether a readable but blank program could also produce an empty form. While filling each result I also store `files[s]` in the new `path` field, because `file` is only the displayed name.

For steps, the per-case results go to `chunk.add` with only the submission's own step count. The summary then takes the model's overall average and worst, computed over every case. I keep the solution's per-case steps in `solutionSteps_`, moved out of `runs.steps` after the overall average and worst have been computed from it. I then pass the submission's steps and the model's steps for that case together to `chunk.add`. The tally can then build `modelAverageSteps` and `modelWorstSteps` over exactly the cases the submission ended on. The tally's `add` signature and its merge logic have to change to match. The report note must say whether the figures cover all cases or only a subset.

The ordering matters: the solution run must fill `solutionSteps_` before any submission case reads it by index. Tests should cover three things. Two identical submissions must be flagged as the same even when a name's shown form differs from its stored form. A submission that loops on some cases must get model figures from only the cases it ends on. A submission that ends on every case must get model figures equal to the overall solution figures.